When the Valentine's event group confirms its state-5 spot, every player's event request is supposed to be cleared so that no one confirms a state the group has already left. Today this happens only if some other part of the code has installed a hook. Without it, requests stay set. The clear should always happen.

The header currently declares an inline global std::function, g_clearAllEventRequests. Its comment says the event family installs it and that without that it does nothing. CValentineEventGrp::Step calls it after Confirm(5, 5) only if the function is set. So whether stale requests get cleared depends on wiring somewhere else, and when that wiring is absent the failure is silent. The group has direct access to the client manager and players, so this indirection is unnecessary. I want a plain function in the group's source file, in an anonymous namespace. It walks CClientManager slots up to kSlots, and for each active player from GetActivePlayerBySlot it sets eventFamily and member.eventRequestCode to -1. Empty slots are skipped.

Removing the global from the header also lets me drop the functional include. Because any installer of the hook would no longer compile, the build itself will point to any one I need to delete. A test should confirm state 5 on the Valentine's group with several active players who hold requests. Afterwards each player should have family and code at -1, and the return value should still be whatever Confirm returned.